The circle outline code has its own point type for device dots. It copies the X and Y coordinates of the general drawing `Point` and carries the same meaning. Every caller converts back and forth by hand: the arc pieces, the surface printer's path building, and the tests. This adds noise and invites mistakes. It also adds a second `PointOnEllipse` that only wraps the general one. The outline, its segments and its arc should use the drawing library's point directly, with no conversions, and draw exactly the same curves as before.

Today `OutlinePoint` is a plain struct of X and Y in dots with defaulted equality. `AppendArc` turns its centre into a `Point` to call `ArcPieces`, then turns each cubic's Control1, Control2 and To back through `ToOutline`. `MakeArc` and `MakeCircleOutline` take an `OutlinePoint` centre. A public `PointOnEllipse` overload converts in, calls the `Point` version and converts out. The surface printer has its own `ToPoint` helper to build a `FigurePath`, and the test's `PathOf` spells out `{x.X, x.Y}` everywhere. The two types hold the same data, so the split buys nothing.

I plan to delete `OutlinePoint` and make `OutlineSegment`, `OutlineArc`, `CircleOutline::Start` and `MakeCircleOutline` use `Point`. The header then includes the drawing plane header, and the "y growing downward, device dots" note moves into the file comment. That lets `ToOutline`, `ToPoint` and the wrapper `PointOnEllipse` go away, so callers get the library's `PointOnEllipse` from the arc pieces header. The circle outline test needs that include now. I am not adding implicit conversions between two types, because that would keep the duplicate alive.

Edge cases: `OutlineSegment` keeps `operator== = default`, so `Point` must support equality, which the test's `EXPECT_EQ` on End and EndPoint will then rely on. The test's `kCentre` stays `constexpr`, so `Point` needs to be a literal type. That probably holds, but I should check. Other users of `OutlinePoint` elsewhere in the project still need a search. The tests should keep pinning the same things: piece ends lie on the ellipse within 1e-8, cubics stay within a tenth of a dot of the circle, and the printer's path still matches the path built by hand.